Printing and exporting the chart open their own Qt dialogs on the spot: a print preview, a save-file dialog and a warning box, each configured by hand. The rest of the application is moving to one common way of asking for files, showing messages and previewing prints, so that automated tests can drive these paths without a dialog blocking the run, and can check which messages the user would have seen. Chart printing and export should follow that same route. Also, when the printer cannot be opened, printing currently gives up silently; the user should be told.

Right now PrintChart sets up the QPrinter, builds a QPrintPreviewDialog with the title "打印预览 - 规律图表", connects paintRequested to a lambda that paints the export range through ChartRender::PaintPages, and calls exec. ExportChart builds a QFileDialog by hand: object name ExportChartDialog, save mode, PNG and PDF name filters, a default suffix of png that a filterSelected connection switches to pdf. After exec it appends an ending when the chosen name has neither .png nor .pdf, based on selectedNameFilter. If ExportChartFile fails, it shows a QMessageBox warning titled with BuildInfo::ProductTitle.

The trouble is that every one of these is a blocking modal built in place. Elsewhere the main form used MessageHook and SaveQuestionHook, and the analysis commands took a message callback, just so tests could get around such dialogs. That scattered scheme is being replaced by shared helpers for file dialogs, message boxes and print preview, with a test-support switch that runs them unattended and records the texts shown. This file still calls the Qt classes directly, so a test reaching ExportChart or PrintChart would block. The print path has a second gap: when painter.begin fails, the lambda just returns and the user sees nothing.

So I route the preview through PrintPreview::Show, passing the printer, parent, the same window title and a paint callback that now takes the QPrinter by reference. The file choice goes through FileDialog::SaveFileName with the same caption, the same default path under the given folder or the home directory, both filters, and an out-parameter for the chosen filter. The failure warning goes through MessageBox::Warn. I prefer these helpers over keeping the hand-built dialogs with a hook here, because a hook per file is exactly what the other callers are dropping. I expect the message helper to supply the product title the old box used, but that needs a check.

On edge cases: without the filterSelected connection, a name typed without an ending is no longer completed by the dialog itself, so the existing after-the-fact check carries that job. It keeps accepting png and pdf in any case and appends ".pdf" only when the returned filter equals PdfFilter, otherwise ".png". An empty path still means the user cancelled and returns an empty string. In the paint callback, a failed begin now shows a warning that the printer is not ready or the target file cannot be written; the lambda captures parent by value so the warning has an owner. Because the callback runs on every paint request, the preview and the print still show the rows as they are at that moment.

The includes move from QFileDialog, QMessageBox and QPrintPreviewDialog to the three app helpers; BuildInfo stays for setCreator. The same conversion is happening in the main form, which loses AskToSave in favour of a Save, Discard or Cancel question, and in the analysis commands, which lose their message callback.

A test should run unattended, stub the save dialog's answer, and check that a name without an ending gains .pdf when the PDF filter was chosen and .png otherwise, that a failed export records exactly one warning and returns empty, and that a printer that cannot begin records the new warning instead of staying silent.